When the view's mouse-leave timer fails to start, it pops up a modal message box saying "TrackMouseEvent Failed". That text names the wrong API and blocks the user mid mouse-move. The failure should not interrupt users, and debug builds should still report it clearly.

In OnMouseMove, the first move after the pointer re-enters the view sets m_bLeaveTimer and calls SetTimer with MOUSE_LEAVE_TIMER, MOUSE_LEAVE_PERIOD_MS and MouseLeaveTimerProc. If that returns 0, the code shows a modal MessageBox titled "Mouse Leave" with the text "TrackMouseEvent Failed". That is misleading, because TrackMouseEvent is not what is being called. It also pumps a modal loop in the middle of mouse handling. The flag is set before the call, so a failure is reported once and never retried.

I think the failure is really a programming error. A window that is receiving WM_MOUSEMOVE has a valid HWND, so SetTimer on it should not fail in practice. I'll keep the result in a local marked [[maybe_unused]] so release builds don't warn, and assert that it is nonzero, with a message pointing at the view's window. That means including <cassert>. Nothing at runtime changes in release builds apart from losing the dialog. Timer failures are hard to trigger in a test, so the main thing to confirm is that mouse-move handling still runs and the leave timer still starts.